The firmware update reports success when it has not earned it. If the device asks for a block past the end of the image, the transfer just stops and the window shows "Done". An acceptance naming any block number moves the transfer on. A block that never gets an answer leaves the update hanging. Each of these should be a failure that never shows "Done": the update stops, the controls return to their stopped state, the display goes back to 0%, and a message names the block and says the firmware was not completely written and should be run again.

Today the transfer trusts the device too much. A resend request that names block 65535 for an image of eight blocks ends the transfer, and the phase becomes Done. The old test even asserted that. An acceptance that names block 9 while block 0 is in flight still advances to the next block, so the old test happily saw blocks 0 to 3 go out. Nothing times out a block that gets no answer. And RunToDone waited after Done for the sender thread to stop, which means the sender gave up as soon as the last block was accepted. After that, a late resend request from the device had no one to serve it. All of these can end in a green "Done" while the device does not hold the exact image.

The core decision is that only the engine's judgement of a running update may show "Done", and every other way out is a named failure. A resend past the end fails at once with "The device asked for block 65535, but the image has 8 blocks (0 to 7)." That text goes in the status bar. The message box gets the same text followed by "The firmware was not completely written; run the update again." The controls then go from UpdateStarted to UpdateStopped, and the percent text returns to "0%". The other option was to clamp or ignore the bad number, but either way the outcome would be unknown, and the user is better served by a plain failure.

An acceptance now counts only when it names the block in flight. I considered treating a mismatched acceptance as a failure. But a stray or late acceptance can happen with an honest device, so it moves nothing and the phase stays Programming. That has a knock-on effect. AckDuringTheWriteStands used to send an acceptance with block 0 every time, so it must now carry f.block() in its low byte or the transfer stalls at block 0.

For silence I want a per-block answer timeout. After it expires the block goes out again, up to five more times, so the frames read 0 then 1 six times. Then the update fails with "The device stopped answering at block 1 of 8." To keep the test fast without faking the whole clock, I make the timeout injectable through SetBlockAnswerTimeout. A resent block must never count again for the percent display. The steps should be the normal ones up to block 1, followed by "0%".

Because the sender now stays alive after Done, RunToDone has to change. Instead of waiting for the sender to stop, it expects sender_running() to still be true. A separate WaitUntilOver helper waits for both running() and sender_running() to go false, and returns false after 10 s rather than asserting. That lets the failure tests end cleanly. Edge cases need care. The failure is shown on the receive thread, so tests must wait for the receiver to be idle before reading the bridge. The negative acceptance test needs a short sleep so that a wrong advance would have time to show up.

Elsewhere, a DoneNotice that ends no update should show nothing and leave the phase at Reset. The PTY test for 65535 should expect a ShowMessage with the sender stopped. A lying-device suite should check that the console exit status agrees with the engine's judgement.